The main window source mixes formatting styles. Some short functions, such as the message-box helpers, sit on a single line, and several `if` statements put their body on the same line as the condition. The rest of the codebase, including the window's header and its tests, is moving to one consistent formatter style. I want this file brought into that style with no change in behaviour, so that future diffs stay small and review is easier.

Right now `ShowMessage` and `showWarning` are written as one-line bodies. Inside `MessageBox`, the hook check, the default-button check and the on-top check each put their statement on the same line as the `if`. Everything else in the file already opens function bodies on their own lines, and the tests and header are being normalized the same way. That includes the indented `protected:` and the wrapped `MessageHook` alias. This file should follow suit.

I could restyle these few spots by hand. It is better to let the formatter rewrite the file, so the result matches exactly what it produces elsewhere and does not drift again on the next run. The rule it applies is simple. Function bodies outside a class definition never stay on one line, and an unbraced `if` puts its statement on the next line. I am keeping those statements unbraced rather than adding braces, because the formatter's output is what I want to match.

The one thing to check is that nothing changes meaning. Each `if` still guards exactly one statement. The early `return messageHook_(...)` still skips building the `QMessageBox`, and `setDefaultButton` and the `WindowStaysOnTopHint` flag still apply only under their conditions. The tests that install a message hook and record what was shown should pass untouched. That is the pin: no behavioural test needs editing because of this file.